A saved (kept) run file records only the ids of the instrument, product, users and results it ran with. When it is read back, the program checks only that rows with those ids exist and that the instrument's bus address matches. If the database that is open now holds different records under the same ids, for example a rebuilt or swapped database, the run is quietly attached to records it never ran with. Kept files should say which records their run used. Reading one against a database that holds other records should reject it with a clear reason. Files saved before this should still be read as they are today.

Today `writeKeptFile` seals a body of `busAddress`, `run` and `samples`. `readKeptRun` checks the seal, parses the body with `readBody`, and then asks `runs.refersToKnownRecords(run.key)` and `getInstrumentInformation`. The run is accepted when the ids resolve and the instrument's `FIELDBUS_ADDRESS` equals the recorded bus address. An id is only a position in a table, though. A different database with rows under the same ids passes this check, and nothing in the file can tell those rows from the real ones.

So the file has to name each row by something that stays fixed once the row is written. The versioned records carry `TIME_CREATED`, `TIME_MODIFIED` and `PARENT_DATASET`, and together with the id these describe one particular version of one entity. I leave the fingerprint out on purpose. It changes when a row is deactivated, and for a user it changes with every password, so including it would turn ordinary edits into false rejections. I will build the list through `visitReferencedRecords` on the run manager, tagging each entry with a readable name for its reference kind. The same helper then serves both writing and reading. The comparison on reading is a plain JSON equality, so the visiting order has to be deterministic; I need to check that it is. The list goes inside the sealed body, so it cannot be edited without breaking the seal.

On writing, when a referenced row cannot be looked up, I skip the write, just as I already do for a missing record or folder. `run.file.isHeld()` stays false and the next try writes it. Otherwise a file could go out without rows and later be taken for an older-format file. While touching this code I am moving the counter-to-name lambda into a small helper that takes the stem. That keeps `writeKeptFile` readable, and the naming may be wanted elsewhere.

On reading, `readBody` hands back the raw `rows` value, and a separate `checkRecords` decides the result. A missing key means a file from before, and it keeps the old id-only check. If the rows cannot be gathered or the instrument cannot be read, I return `LookupFailed` when the database gave no answer, since a record is gone only when the database says so. When it did answer, I return `Faulty`. That fault gets the new "other records" reason for files that name their rows, and the old invalid-values reason for older files, which is what they report today. When the rows differ, the new reason applies. When they match, the bus-address check stays as it is. `releaseBody` now runs once in `readKeptRun` for every outcome other than `Read`, instead of being scattered across the branches.

An edge case: a `rows` value that is present but malformed, such as null or not an array, is never equal to a real array, so it ends up as `Faulty` with the new reason. That seems right for a sealed file. The new includes, `<functional>` and `<optional>`, are needed. The header has to declare `checkRecords` and the new `readBody` parameter, and `visitReferencedRecords` with `TReference` has to exist on `TRunManager` with the signature I use here.

Tests should cover these cases. A file written and read against the same database comes back `Read`. A file read against a database with the same ids but different creation or modification times comes back `Faulty` with the other-records reason. A sealed file without `rows` goes through the id-only path and keeps the invalid-values reason on failure. A database that does not answer gives `LookupFailed` in both formats. A bus-address mismatch is still `Faulty`. A write with an unresolvable row produces no file and succeeds on a later try.